The multiviewer panel's pages each talk to the device on their own. A page writes the main window's multiviewer record, builds a device command by hand, and then asks the host to recompute and repaint the right parts of the preview. Which parts, and in what order, differs from page to page. The same change made from anywhere else, such as a script, has nothing to go through.

The pages should instead state what they want done: a layout, a source, a format, or overlays on or off. The panel's multiviewer session should do the change and keep the record and preview consistent, whoever asked for it.

Today every page reaches the device through its own path. The base page hands out Glo(), the main window's record reached through the host's door, and Door() itself. Its SetVideoFormat stores the list position in zv_16_view_resolution_type, maps it to a device code and sends kMvSetVideoFormat. SetResolutionOverlay sends kMvSetResolutionOverlay, recomputes overlays only if the send went out, and then sets m_16_view_show_resolution either way. The control page does the same for layout and source. It writes zv_16_view_mode_type, sends, calls four Recompute* methods if the send went out, and then writes m_cur_window_count. So the rules for updating the record and repainting the preview are spread across pages and repeated, which is why they drift.

I want the session to own the record, the sends and the recomputes. Pages call an action by name with arguments, and the host repaints whenever the session says something changed. The base page therefore swaps Door() for Session() and gains an Act that forwards to the host, doing nothing when the page stands alone. All the Recompute* helpers, RecomputeAll included, go away. A page could keep the door and just call a shared recompute helper, but then every other caller would still have to know which parts to recompute. The named actions put that knowledge in one table.

Pages still write the few fields that send nothing, such as which window they work on and the colour targets. I'll note that in the Glo() comment, so nobody treats it as a licence to write everything. SetVideoFormat has to guard the selection against kMultiviewFormatNames, because a negative or out-of-range list position must not index the name array. The overlay action passes "on" or "off". The host constructor changes to take the session and subscribes to it for repaints. It needs a destructor to let that subscription go, probably using the stored token. The control page's read-on-open goes through Session()->Read, and its explicit RecomputeAll after showing the device state goes.

Tests should check several things. Each page handler ends in the expected action with the expected arguments. An out-of-range format selection runs nothing. A page without a host does nothing. A change made through the session repaints the open panel without any page asking. The record's layout index still gets set, which now has to happen inside the action.